Two article-marking paths, marking a list of article objects and marking articles by object ID, each repeat the same rule for when a feed's last mark-all-read date moves forward. That rule is: look up the feeds behind the newest article date per feed URL, skip invalid dates, and raise only when the stored value is older. Having two copies means a fix to one can miss the other. I want the rule written once, with both paths behaving exactly as now. One path still sets the feed property directly, and the other still queues a batch update.

Right now `operation_only_markArticles` and `operation_only_markArticlesWithIDs` each contain the same loop. It runs over `CBFeed::feedsWithURLs(newestDateByFeed.keys(), context)`, reads the newest `QDateTime` for the feed's URL, and skips it if it is invalid. It converts the date to seconds since 1970 as a double, taking `toMSecsSinceEpoch()` divided by 1000.0. It acts only when `markAllAsReadLastArticleDate()` is strictly less than that value. The only difference between the two is the final step. The object path calls `setMarkAllAsReadLastArticleDate(seconds)`. The ID path appends a batch update keyed by `feed->objectID()` with `markAllAsReadLastArticleDate` set to the seconds, and that update goes through `context->batchUpdateObjects` together with the read and modDate/needsSync updates.

The deciding part, meaning which feeds and which value, is shared. The acting part is not, because one path mutates managed objects and the other must not touch them, since it goes through a batch update. So I pull out only the decision, as a function in an anonymous namespace local to this file. It takes the map and the context and returns a list of feed/seconds pairs. Each call site then stays a short loop doing its own action. I considered passing a callback for the action. Returning the pairs is simpler, reads plainly with a structured binding, and keeps the helper free of side effects. Making it a member of `CBFeed` or `CBDataArticle` would widen a header for something only these two functions use.

The semantics must be copied exactly. The comparison stays a strict less-than, so an equal date raises nothing and queues no redundant batch update. Invalid dates are still skipped. The conversion keeps millisecond precision as a fractional second. A feed URL in the map with no matching feed simply produces no entry, as before. An empty map yields an empty list, and both callers then do nothing extra. The order of the returned pairs follows `feedsWithURLs`, the same order the loops used. Nothing else in either function has to change, and callers see no interface change.

For tests, the existing marking tests should keep passing unchanged. I'd check that both paths are covered for the same three cases. A feed whose stored date is older gets raised to the newest marked article's date. A feed whose stored date is equal or newer is left alone. An invalid date changes nothing. Covering both paths with identical cases is what guards against the two copies of the rule drifting apart again.